A line break inside a mail's recipients or title, or inside a queued post's title, gets written into the line-based instruction files as is. This splits one field over several lines and shifts every later entry, so sendmail.txt and the title files get out of step. Each such field must stay on one line.

Today QueueTitle only turns double quotes into the full-width "”" and commas into the full-width "，". It leaves CR and LF alone. MailQueue::appendMail passes recipients and title straight to AppendLinesAtomically as two of its three lines. sendmail.txt is read in groups of three lines, so one embedded "\r\n" in a title pushes the file name into the wrong slot, and every later group shifts with it. I'll declare a small helper, OneLine, in this header next to CommentDirectory. It replaces each '\r' and each '\n' with a blank. QueueTitle returns its result through it, and appendMail wraps recipients and title with it. I replace each character rather than collapse CRLF into one blank. That keeps the rule simple, so "a\r\nb" becomes "a  b". The file name is made by the program, so it needs no wrapping. The QueueTitle comment should also mention the new rule.

The test registers mail with the title "a\r\nb". It checks that sendmail.txt ends with "CCC00003\r\na  b\r\nmail8.txt\r\n", which means exactly one three-line group. It also checks that the queued text files now include mail8.txt. The comment.dat record built from QuotesToSpaces(recipients) probably still needs a look for line breaks too.